The clay-shooting event's director and shooters keep their states as bare enums, with names in a parallel hand-kept array. The test reader therefore stores states and poses as numbers, and tests turn them back into names through helpers. A missing or duplicated name would only show up as a confusing golden. The tests also hard-code the event number 5, the camera archive 1315 and the final state "22". I want the outcomes and logs to carry the names directly, and every state to have exactly one name that reads back to it. Goldens and the tests that read them should not rely on magic numbers.

Today the test reader writes `state` as the integer value of `d.getState()` and `pose.N` as the integer value of `getShootState()`. Two helpers, `stateName` and `poseName`, parse those numbers back and ask `Director::getStateName` or `CPlayerShoot::getStateName` for text. The director's name lookup indexes `DIRECTOR_STATE_NAMES` by number and falls back to "?". The enum values carry the `eGame...` prefixes, and one of them is the odd `GamePartNrWaiting`. `updateGame` is a switch that calls `on...` handlers, some of them taking `dt`.

I am moving the director's states into a table of rows: each row holds the state, its name and a time limit, and a small state machine owns the current state, advances by `dt`, and looks up names in both directions. The enumerators become plain upper-case names. The rows keep the old log names, "eGameStateNr" and "GamePartNrWaiting" among them, so existing goldens still read the same. The shooters get the same treatment through `getPoses()`. I prefer this to keeping the array next to the enum: the switch, the names and the score-list timings (`SCORE_LIST_DELAY_MS`, `SCORE_WAIT_MS`) then come from one place.

In the tests, the reader stores `narrow(d.getStates().name())` and `narrow(s->getPoses().name())`. Names are `char16_t`, so I need a local `narrow` that casts each unit to `char`; that is fine only while every name is ASCII, which these are. With names stored directly, both helpers go away. The draw row checks `o.get("pose.0")` against "DRAW", and the demo test hands "eGameStateNr" to `expectDemoLeftNothing` instead of "22". The mend tests compare `out.get("state")` directly. The pictures' predicates switch to `PLAYER_INTRODUCE_WAITING` and `SCORE_LIST_WAITING`.

Other interfaces move along with this. The separate aim object goes away, so the aiming picture asks `d.getHud().isAimShown(0)` rather than looking at a `CShootAim`. `fireByButton` now takes the target it judges, probably so the shooter no longer reaches back into the director for it. The marksman passes `d->getTarget(index, p)`, and the judging test passes `t`. That test also compared poses through `getStateName` strings; it can compare the enum values with `EXPECT_EQ`, plus a name check for "SHOOTING". `CLAY` becomes `eventNumber(EventId::SHOOTING)`, and the broken-data test removes `manifest_row::clay::CAMERA_INTRO` instead of 1315. The comment about "1315" loses the number.

The edge cases are in the table itself. States 0 to 2, 12 and 21 are never entered, but they still need rows. Otherwise a log or a reader could produce an empty name, or a name that reads back as a different state. A row left out or placed out of order would shift every later name, and nothing else in the code would catch it.

So I am adding a test that walks each table: the director's with 23 rows and the shooter's with 6. It asserts the table size, that each state's name is non-empty, and that `fromName` of that name succeeds and returns the same state. That round trip catches both duplicated names and misordered rows. The test also fixes a few specific values: `PART_NR_WAITING` is named "GamePartNrWaiting", `STATE_NR` is "eGameStateNr", and `limitOf(SCORE_LIST)` is 1000, which is the list appearing after a second.